The journal benchmark's stderr is cluttered by the export's note of where the file was saved, which hides real problems among routine messages. Its report also gives no target for how long each window takes to fill in, so the printed times cannot be judged. The run should stay quiet about that note while still reporting other boxes, and both the report and the file's description should state the goal of 300 ms with 10,000 turns.

Right now SilentDialogs answers any YesNo box with Yes. Every other box has its text printed to stderr as "box: ..." before the default button is returned. The export probably now tells the user where the file went with an Information box. If so, every run prints that line, and stderr is no longer a clean signal that something went wrong. I'll let boxes with the Information icon return their default button without printing. I won't silence every box, because a failure box from the export has to stay visible. I also won't match on the text, which breaks as soon as the wording changes. The YesNo check comes first, so an Information box that asks a question is still answered Yes. Warnings and errors still print as before.

The fill-in times are printed but nothing says what counts as good. I'll add the goal, within 300 ms with 10,000 turns, to the header comment next to the 50 ms stall goal. I'll also print it as a line just before the per-window results, so the report can be read on its own. The measurements themselves don't change. To check, I'll run the benchmark and confirm that a successful export leaves no "box:" line. An export pointed at a path that can't be written should still print its box.